In the operator window, every instruction typed into the send box is lost once it goes out, so repeating or correcting a command means retyping it. Operators want Up and Down in the box to step back and forth through instructions already sent, with that history kept between runs.

Right now the window's event filter on TxWin turns each key press into an ASCII code through keyAsciiOf and, when there is one, passes it to TxWin_KeyPress. Arrow keys have no meaning there, and nothing remembers what runOperatorExchange sent. I'll give the window a pointer to a history object that main owns, set through a setter in the same way as setProgramEnd, and leave it null by default so the window behaves as before when no history is attached. In the filter I handle Up and Down first and swallow them. I ignore them if any modifier other than the keypad modifier is held, so other key bindings are not taken over.

Recording happens in runOperatorExchange. Only instructions that instructionRefusal accepts are stored, so an instruction with an 8-bit character or an oversized frame never enters the history. The write is queued so it happens during the exchange's post-send wait and keeps file I/O off the line timing. Sending also restarts the walk through the history. The test should cover the newest-first walk, Down going past the newest entry and giving back the draft, a refused instruction being skipped, and the arrows recalling entries in the live window.